Tests can make the nth write fail, but they have no way to stop a process partway through a sequence of writes. That means crash-consistency cannot be checked. Tests need a way to run their own code just before each write is made, knowing which write it is, so they can end the process at a chosen write.

Right now BeforeWrite only asks the writes Fault for an error code via Next(). A test can therefore inject an error at a given write, but it can't run code at that moment. To test crash recovery, a test needs to kill the process right before the nth write and then check what remains on disk. Injecting an error is not the same thing, because the caller sees the failure and can clean up after it.

I'll add a single global hook, a plain function pointer taking the write count, and store it in a std::atomic so it can be set and read without a lock. BeforeWrite calls writes.Next() first, which presumably advances the count, and then passes writes.count to the hook. That way the hook receives the same 1-based number that FailWrite uses. Passing nullptr clears the hook. The hook runs before the write is made, even when an error has been armed for it. Unlike FailWrite, setting the hook does not restart the count, so its numbers are relative to the last FailWrite. The header comment should say that a test may end the process from inside the hook. A test should check that the hook sees consecutive counts and stops once it is cleared.